In the session summary card, each key moment's quote and its significance are two separate selectable text blocks. A drag from the quote can't carry on into the significance, and Select All in one block misses the other, so a user can't copy a whole moment at once. The two parts should become one selectable text. The significance should still sit on its own line under the quote, smaller and in the secondary tone, with a small gap above it. Clicks in that gap should still land on the nearer line.

Today the text widget lays its text out as one font with one colour. It turns each newline into a line separator and spaces every line after the first by m_lineSpacingPx. cursorAt gives a point to a line if it lies above that line's bottom plus half of m_lineSpacingPx. The last line also takes anything below. So merging quote and significance into one string would lose the different font and tone. It would also lose the slightly larger gap that the two separate blocks in a column gave.

I'll give the widget a list of QTextLayout::FormatRange, passed to layout.setFormats in layOut. That lets a caller draw part of the text in another font and colour while selection keeps working over it. Splitting into rich text would conflict with the rule that the text is never read as markup. I'll also add a paragraph spacing that applies only above a line whose previous character in the shown text is a LineSeparator. A line that merely wraps keeps the plain line spacing. Since line 0 is skipped, textStart() - 1 is always in range. Both setters return early when nothing changes and invalidate otherwise.

Once gaps vary, cursorAt must not assume half of m_lineSpacingPx. It should split the gap at the midpoint between this line's bottom and the next line's y. The last line still takes everything below. The card then builds one string with a newline and the significance. It records a toned part whose range is re-resolved against the palette in applyTones. It sets paragraph spacing 3 and adds no range when the significance is empty. Tests should pin one text per moment. They should also pin a drag from quote into significance and Select All copying the whole moment, plus the smaller, secondary-toned significance line with its extra gap.